The test sources have drifted from the project's clang-format style. Running the formatter over the tests rewrites several spots in this file and in the crawl tests, so every later edit picks up unrelated whitespace churn. A formatting check would also flag them. I want the test files to match what the formatter produces, with no change to what any test checks, so that future diffs show only real edits.

Right now the CSV quoting test lists its field/expected pairs one per line. The export test builds its `Rows` argument across three aligned lines, and the permissions test declares `struct stat st{};` with no space. None of these layouts is what the configured formatter emits. The other test file has the same problem the opposite way: some lines run past the column limit, which looks like about 120 characters judging by how the formatter wraps them there. The cause is probably that these lines were written or edited by hand and never run through the formatter.

The cleanest fix is to run clang-format on the affected files and accept its output rather than hand-tune each spot. Hand edits would just drift again. Accepting the output means the `cases[]` initializer gets packed two pairs per line with aligned columns. The `Rows rows(...)` call gets its single argument moved onto one continuation line that fits within the limit. `struct stat st {};` gains a space before the braces. That spacing looks odd, but I leave it as the formatter wants, because fighting it with a local override would cost more than it is worth. In the crawl test file, the long `Serve` lambda, the `INSTANTIATE_TEST_SUITE_P` argument list, the bad-project string and the `/p\d+\.html` handler get wrapped.

The behaviour must not change. The string literals, including the escaped quotes, tabs, CR/LF and the empty field, stay byte-for-byte identical. The order of entries in `cases` and in `Rows` also stays the same, because the export test compares the exact CSV text. The existing tests are the check: they should pass unchanged, and running the formatter again should produce nothing further.